Today every read from RegistryStore loads and parses the whole JSON file again, which is costly when values are read often. Reads should reuse the last parse whenever the file is plainly unchanged, and stay correct across objects and processes. Separately, a write over a file that is present but cannot be read must not overwrite what was saved.

Right now RegistryStore caches nothing. Each read loads and parses the file, and each write loads it, changes it and replaces it atomically through a temporary file and a rename. That keeps several objects over one file in agreement, but it costs a full parse on every lookup. I want to keep the parsed content and reuse it only when the file is the same and unchanged, judged by its device, inode, size, time of change and time of status change. Time resolution may be coarse, so a file that changed very recently could change again inside one timestamp tick without showing a difference. For that reason I trust the cache only when the last change is some seconds old. A rename gives the file a new inode, so writes from other processes are noticed. Hashing the content was the other option, but that still means reading the whole file, which is the cost I am trying to avoid.

A read still returns the caller's default when the file is missing or cannot be read. A write is different. If the file exists but cannot be read, the write must be refused and nothing written. Otherwise it would treat the file as empty and wipe what was saved. Tests should check three things: an external replace is seen, a recent change is reparsed rather than served stale, and a write over an unreadable file leaves that file intact.